When a frame is added, each vertex takes its normal only from the normal list entry at its own index. The normals that face corners name are ignored, so OBJ files whose corners point elsewhere, or that have no normals at all, get wrong or zero normals. Vertex normals should follow the corners, and should be worked out from the faces when nothing is named.

Right now AddFrame reads OBJModel.Normals[i] for vertex i and falls back to the zero vector past the end of the list. That only works for files that list one normal per vertex in the same order. Corners carry their own normal index, and flat-shaded files point corners at something other than the vertex's own slot. Files without normals give no shading at all. I want a const method on the OBJ model that returns one normal per vertex from that file's own lists, so every frame works from its own file. If every corner of a vertex names the same normal, that normal is used as is. Different names give the sum of their unit vectors. With no named normals the vertex falls back to its own list slot, then to the summed triangle cross products, then to zero.

Summing cross products weights faces by area, so no division is needed there. The sum can still overflow, and a result beyond the float range must come out as zero. AddFrame then only indexes the result. A test should add two frames. The first uses 1e20 coordinates with no normals and should give index 0. The second has corner 1 naming normal 2 of (3,0,0), so vertices 1 and 2 take the east index and vertex 3 gets 0. The benchmark needs real faces for this.